While the field pages are shown, the idle pass only refreshes the caption and the actions. Values computed from other fields, the task list and its captions, and the layout of the current page never get updated when the user edits. A new or opened application can also keep the project type of the previous one. The pages should stay current on each idle pass, and every new or opened document should start without a project type.

Right now ensurePages builds the page helpers: TaskList, EntryTables, ScheduleGrids, ProjectType, BudgetGrids and FieldRules. Each takes a plain QObject owner plus the Pages, and EntryTables and FieldRules take more besides. TMain exposes only some of them through accessors such as taskList and entryTables. Each accessor calls ensurePages through a const_cast and then dereferences the member. Nothing on TMain gives access to the project type. Nothing owns recomputing derived fields or laying out the current page. So IdleUpdate::run has nothing to call beyond captionAndActions.

I will add two helpers, one for page layout and one for derived fields, and create them in ensurePages beside the others. TaskList and ProjectType will take TMain by reference instead of a QObject owner, so they can ask the main form for state. Their parent stays the main form. Each new piece gets a lazy accessor in the same const_cast-and-ensurePages style, so callers never meet a null pointer. The idle pass will call them in a fixed order, and only when the edit page is shown and the pages are complete. ResetView needs access to the project type because it has to clear it to an empty mode. It must guard against the pages not yet being built. The header needs forward declarations, members initialised to nullptr, and the relayout-pending flag.

Several of the new methods start out empty, so behaviour barely changes for now. A test should still pin down a few points. The idle pass must skip all page work while the logo page is shown or the pages are not complete. ResetView must not crash before the pages exist. Each accessor must return the same object on every call.